When a control repaints a few columns of itself and a small lamp elsewhere in the same window changes, the display driver receives one rectangle covering everything between them. That area is then compared and sent again. Only the parts that actually changed should reach the driver, so that small scattered updates stay cheap.

Today the driver interface has a single presentation hook, Present, which takes one HWND, the surface and one dirty rectangle. The windowing side keeps one Dirty rectangle per top level that grows by union. Two small changes far apart therefore reach the driver as one large box, and the driver compares and sends all the unchanged pixels between them. I want the driver to be able to receive several separate rectangles for one frame. The windowing side will track the parts apart and hand them over together.

I'm adding a virtual PresentParts to the interface that takes a vector of rectangles. Its default implementation just calls Present for each part, so drivers that don't override it keep working without change. The desktop driver will override it so it can collect all the parts before sending once. Calling Present repeatedly would trigger a send per part. I also need the vector include in the header. The tests should check three things: the parts arrive separately when they are far apart, parts near each other are merged into one, and a paint presents only its update region.